The web-service heartbeat tests cover a single plug-in instance. They never check what happens when a host loads two instances at once, and that is a common setup. The heartbeat should go out at most once a day per process however many instances are playing. This needs a test. The display isolation should also apply to every test in the binary, not only this fixture.

The fixture sets DISPLAY to ":32767" for its own lifetime through a ScopedEnvironmentVariable. That keeps the plug-in's message thread from attaching to some other X server. The problem is that this runs per fixture. Any test that hosts a plug-in outside it is left unprotected, and the value is restored between tests while the message thread may outlive the fixture. The test main now sets DISPLAY once with setenv before any test runs, so I remove the per-fixture member. If the default display is :0, it may be the private Xvfb of a GUI test process, and when that one exits Xlib takes this process down too.

For the new case, TwoInstancesInOneHostSendOneHeartbeat, I need its own process (PIMBRA_NEEDS_OWN_PROCESS). Otherwise any per-process "already sent today" state left by earlier tests would hide the result. The test stores consent and loads the first plug-in. It then loads a second instance through Vst3PluginHost::load and plays both instances past the 5.1-second threshold. It waits until the server has at least one heartbeat request and lets the timer run. It releases the second instance before counting and expects exactly one heartbeat.